Today the command-line tool accepts any known option with any command and quietly ignores the ones that command never reads. A user who types `library --png x.png` or `spell ... --item 2` gets no hint that the option did nothing. The tool should refuse an option that does not apply to the chosen command, naming the option and the command.

Output paths are a second problem. Nothing stops them from pointing at a FIFO, a device or a folder, and these must never be replaced, and a FIFO can block. An input file for `example` that is not a regular file can block the same way. Both cases should be refused with a clear message.

At present `run` parses the arguments and then goes on to the command. `parse` probably checks only that each option is one of the known `ValueOptions` or `FlagOptions`. It does not check that the chosen command reads it. So an option that belongs to `print` given to `show` is accepted and dropped, and the user thinks it took effect. The `example` command opens its operand with `QFile::open` straight away. If that operand is a FIFO, the open can hang waiting for a writer. The output options `--png`, `--render`, `--decode` and `--pdf` are written to without any look at what is already at that path.

I want each command to declare the options it reads, with one check in `run` against that list. Scattering the checks across the command functions would drift as options are added. The display commands `show`, `render`, `play` and `print` share a long common set, so I keep that set as one list, `DisplayOptions`, and add each command's extras to it. `spell`, `library`, `info` and `example` get short explicit lists. For a command name that is not recognised, `optionsOf` returns every known option. That way the unknown command is reported by its own later check rather than being masked by an "option does not apply" message. The refusal prints the usage text and returns `ExitUsage`, the same as other argument errors.

For output targets, I check before any work begins. If the path exists and is not a regular file, I refuse with "is not a regular file" and `ExitUsage`. A path that does not exist yet is fine, because the command will create it. I use `QFileInfo::exists` and `isFile`, and `isFile` follows symlinks, so a link to a regular file still passes. I only look at the four output options, and only when they are present. This check runs after the applicability check, so an option given to the wrong command is reported as not applying and never as a bad target.

For the `example` input, I do the same kind check just before opening. A missing file still goes to `QFile::open`, which then reports the usual error. A non-regular file is reported as "not a regular file" with `ExitDataError`, to match the existing read failure there. There is still a small window between the check and the open, but that is acceptable for a command-line tool.

Nothing else should need a code change beyond this file. The test file does need `QFileInfo` and `sys/stat.h` for `mkfifo`. I should still look over the usage text and any scripts, in case they pass options that commands used to ignore. Those calls will now fail.

The tests should cover several mismatches: `--item` on `spell`, `--png` on `library`, `--pdf` on `show`, `--root` on `info`, and `--png` on `play`. Each should exit with status 2 and say "does not apply to". Then, for a FIFO made with `mkfifo`, for `/dev/null` and for a temporary folder, both `render --png` and `play --render` should exit with 2 and say "not a regular file", and the target should still not be a regular file afterwards. Finally, `example` given the FIFO should exit with 1 and the same message instead of hanging.